The service-control tests have grown repetitive. Several cases check the same behaviour a second time from a slightly different angle, and together they make the suite slower to read and to keep up to date. Trim this file so each behaviour is stated once: the start-up and retry path, the twelve-hour auto-update rule with its boundary, and the rule that an auto-update never runs while other maintenance is in progress. Nothing the app actually guarantees should lose its check, and the tests that remain should read as short, plain statements of intended behaviour.

Right now StartUpFailuresEndFailedButStillRefresh already walks through a launch, a failed start-up and a retry. Next to it sit LaunchWithEverythingInPlaceOnlyRefreshes, which checks that a launch with everything in place does a history pass plus status and account calls and runs no shell lines, and StartBootstrapReturnsTheRunningTask, which checks that a second startBootstrap call returns the same handle while an install is gated. The auto-update rule also has two tests. AutomaticUpdateRunsOnlyAfterTwelveHours covers the time threshold, the switch and the missing CLI. AutomaticUpdateStaysAwayFromOtherWork separately checks that nothing starts during a restart and during a gated bootstrap.

I'm dropping the two start-up tests. The plain-launch path is probably already exercised by the store's shared setup and by the failure test's own first refresh, though I still need to check that the history-pass expectation is pinned somewhere before I rely on that. The "returns the running task" case repeats a guarantee about joining an in-flight task, and the store tests appear to express the same idea for refresh. I'll confirm that the bootstrap's own de-duplication still has a test elsewhere, or accept that it only keeps indirect coverage. While I'm in that test I'll also tighten the retry comment to one sentence that keeps its meaning: the script succeeds but no CLI appears, the task ends with the missing-CLI text so Retry is still offered, and neither history nor the service is touched.

For the threshold I'll keep the two checks that define the boundary: exactly 43200 seconds ago does not update, and 43201 seconds ago does. The 43199 case sits on the same side as 43200 and adds nothing. The future-time check stays, since it covers a separate rule: a timestamp in the future blocks updates until it has passed.

Then I'll fold the "stays away from other work" check into the end of the threshold test instead of keeping a separate fixture. After the missing-CLI case I'll mark the CLI as installed again, since otherwise the next assertion would pass for the wrong reason. Then I'll gate the install-service call, start restartService, and expect updateWith(0) to return 0 while that restart is still running. After that I open the gate and wait for the restart to finish, so nothing is left pending when the test ends. updateWith(0) is a timestamp far in the past, so the only thing that can block the update there is the restart. I'll check that the helper's count cannot pick up the restart's own install call, since the old test counted install arguments directly and expected exactly one.

One case does lose its direct check: an auto-update attempted while a bootstrap install is still in flight. The old test gated the shell install, called autoUpdateCLIIfDue, and expected no install calls. With only the restart branch left, I should look at whether isMaintaining, or whatever guard autoUpdateCLIIfDue uses, covers bootstrap as well. If the two paths are guarded separately, that gap deserves a note rather than silent removal.

The other test files are being trimmed the same way, such as the login-item failure folding into the registration test and needsSignIn moving into the notify test, so this file should match that style. What the remaining tests must pin down: a failed start-up still refreshes, a retry that finds no CLI keeps the missing-CLI message, the 43200/43201 boundary and the future-time block hold, the switch and the missing CLI each suppress the update, and no update starts beside a running restart.